The insert-picture dialog has two problems. First, its file-name field is read-only, so a user who knows where a picture is cannot type its path. They have to click through drives and folders instead. Second, the dialog fills its lists with the program's clip art as soon as it is built, before the caller names the folder to show. A picture from a list the user never saw can then become the chosen file.

Wanted: whatever is chosen comes only from the list on screen when the dialog appears. A typed path should be accepted when it names a picture. A typed folder should open, and any other entry should produce a clear error. The open-card dialog has the same build-time listing and should behave the same way.

Right now `Build()` ends by calling `SetDirectory(installDir_ + "Image")`, and `FileNameEdit` is set read-only. So every `TInsImageDlg` lists the clip art before its caller has a chance to call `SetDirectory` with a remembered folder. The file list's selection rule then sets `ChosenPath` from that clip-art list. If the caller afterwards points the dialog at a folder without pictures, the old choice probably survives. OK would then insert a picture the user never saw. `TOpenZIVDlg` does the same thing with the home folder.

I'll drop the listing from `Build()` and move it into a `showEvent` override. If no folder has been set by the time the dialog shows, it lists the default. Either way, `ChosenPath` is recomputed from the current item of the list being shown, or cleared when nothing is selected. The alternative is to make `SetDirectory` reset the choice on every call. That would still leave the build-time listing visible to code that runs before the dialog shows, so deciding at show time is the cleaner rule. The same edit goes into `TOpenZIVDlg`, and both headers need `showEvent` declared.

For typed paths, I'll remove `setReadOnly` and let `OKBtnClick` look at the trimmed text first. The text is treated as a typed path only when it is non-empty and differs from what the field would normally show: the selected item's name, or `PictureFileMask` when nothing is selected. Otherwise a plain OK keeps working as it does now. A new helper, `OpenTypedPath`, handles the typed text:
- A leading "~" or "~/" is expanded against `home_`.
- A path not starting with '/' is resolved against `directory_` through `ChosenCardPath`.
- The result is checked with `stat`. On failure, the error names the path and the `strerror` text.
- A folder is opened with `SetDirectory` and the dialog stays open.
- For a file, the dialog opens the parent folder and looks for an exact name match in the list. If it is missing, the error explains that only files matching the mask are listed.
- A found file is selected, and success depends on the preview actually holding a picture.

Going through the list this way means typed and clicked choices obey one rule. It also means an unreadable picture fails the same way it would in the preview.

Some edge cases need care. The text passed to `OpenTypedPath` is non-empty, so indexing its first character is fine. A file directly under root has its slash at position 0, so the parent folder must be "/" rather than an empty string. This file probably needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` for `stat`, `errno` and `strerror`; I still need to check which of these it already pulls in.

The tests should pin down several things. With nothing set, the clip-art folder is listed only after `show()`, with an empty list and the mask in the field. The clip-art test must now call `show()`, and the empty-folder OK test must call `SetDirectory` itself. A data-driven test should cover a remembered folder with and without pictures, no folder set, and a folder followed by an empty one, each followed by OK right after `exec` starts. Typed-path rows should cover an absolute picture, a relative picture, a "~" path, a folder, a missing file and a non-picture file, checking the result code, `ChosenPath` and the folder shown afterwards. The open-card dialog needs matching tests.